Many dialogs build their bottom row of right-aligned action buttons (OK/Cancel, Print/Cancel, Save/Exit) by hand, each repeating the same four lines. They should all share one way of building that row, so the button bar looks and behaves the same everywhere and can be changed in one place.

In SalesByCustomerForm the constructor creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel, and puts that row under the form and a stretch in the outer QVBoxLayout. The same stretch-then-buttons pattern appears in the invoice, style, order, payment, login and about forms. Nothing is broken, but every copy has to be edited by hand if the button bar's spacing or alignment ever changes. I'll add a small shell helper, buttonRow, declared in shell/formlayout.h. It takes the buttons in order and returns a layout with the stretch first, so the buttons stay pushed to the right.

Returning a layout rather than a widget matters, because each caller already calls addLayout(buttons) and those calls can stay as they are. Button order has to follow the order of the list, so OK comes before Cancel as it does today. Forms outside the shell namespace call shell::buttonRow. LoginForm and AboutForm probably already sit inside it, so they can use the bare name. A test should check that the returned layout holds a stretch followed by the given buttons in order.